When a page is saved, requests for its resources go out without the cookies the browser holds for those hosts. Pages behind a login or session therefore come back wrong or empty. The save should ask the connected browser extension for the cookies of the hosts it needs, and use the ones that are well-formed. Malformed entries should be dropped quietly. If the extension refuses, the run should get an error that carries the extension's reason. If the extension connection is gone, the save should carry on with no cookies and should not fail.

The fake extension in this test file answers everything it reads from the host by parsing it as a call with ReadCall. Anything that is not a call gets recorded in FReceived under its lock. A cookies question from the host would be recorded there and never answered, so a test of cookie fetching would hang. Before I write any test, the fake needs to recognise a message whose "type" is "cookies", record it so the test can check the requested hosts, and write back a reply carrying the same id. The reply's body comes from a public member, CookiesReply, which the test can reshape. That lets one fake play both the answering extension and the refusing one, with no second fake.

The production side still needs a look. It probably exposes a callable, which the test calls BrowserCookies, that the host sets once the extension says hello. It takes a list of host names, sends the question, waits for the reply with the matching id, and turns each entry into a BrowserCookie. The parsing has to be tolerant: an entry with a newline in its value, or one missing its fields, is skipped and not fatal. An error object in the reply becomes a DispatchError whose text includes the extension's reason. When the native connection is already closed, it returns an empty vector and does not throw.

The first entry in the test also pins down the mapping. A hostOnly cookie on 127.0.0.1 ends up with the second field false, which probably means "include subdomains", the Netscape-style flag. A session cookie gets expiry 0. Path, secure, httpOnly, name and value carry over unchanged. I need to check the BrowserCookie field order against its declaration so the aggregate comparison means what I intend.

The test fixes four behaviours. After hello, BrowserCookies is set. A mixed reply yields only the valid cookie, and the fake saw exactly the hosts requested. A refusal throws a DispatchError mentioning "no permission". After FHost is reset, the call returns empty. Cleanup must also reset BrowserCookies to nullptr, next to AppObject and BrowserWindow, so no test inherits a dangling function.